Every keystroke re-enumerates the words of every start position from scratch, even though typing usually only changes the end of the input. On long inputs, and with large dictionaries, this repeated work makes each key press slower than it needs to be. The enumeration should pick up the last one's work for the leading start positions whose results cannot have changed, and redo only the rest. The list it returns must be exactly what a fresh enumeration would give, whatever changed in between: the input, the dictionary, the learned words, the settings or the clock.

Today `enum_all_paths` loops over every position of the input. For each position that has edges and is either the first or reached, it calls `enum_paths`, which runs a `PathWalker` and appends to a caller-owned vector. Nothing carries over between decodes except the system-word memo. So typing one more letter re-walks every start, although the lattice near the front is almost always unchanged.

I cannot simply re-walk from the first changed position, because a walk looks ahead. A start's words depend on edges further along, on whether a position is an apostrophe, on which positions lead to the end, and on incomplete edges that must end exactly at `input_len_`. So I let the walker record a `WalkReach`. Its horizon is the furthest position the walk looked at: `pos + 1` for each position it enters, and `edge.end` for every edge it sees there, including ones it then skips. It also records whether `learned_words` returned anything. Learned words rule out reuse because their scores move with the clock. I could key a cache per start on the text it covers, but a prefix-only rule is simpler and fits how typing works.

`enum_all_paths` then keeps an `EnumRecord` in the scratch. The record holds a copy of the `EdgeIndex`, the per-start word offsets, horizons and learned flags, and the identity of everything that weighs words: the dict pointer and crc, the lexicon pointer and its `words_version`, the config, and a count of how many times `system_words` was cleared. I count clears because the kept words probably depend on that memo's storage or contents, so any clear invalidates the record. `first_difference` compares apostrophes, `completes` and edge spans position by position, and stops at the shorter input's length. A start is kept only if its horizon is below that point and it saw no learned word, and the kept starts are a prefix. Since the horizon stays below both lengths, a kept start probably never touched an edge ending at `input_len`. That also keeps the tail trimming in `walk_from`, which depends on `input_len`, unaffected, though I want to confirm it. I also need to check that `reached` for a kept start cannot differ when the lattice before the horizon is identical. `first_difference` does not compare it directly.

The record is marked invalid before the walks and valid only at the end, so an interrupted run never leaves a stale record behind. `enum_paths` keeps its signature by wrapping the new `walk_from`. While in that code I make the duplicate check against system entries compare `hashes.whole` before the text, which is cheaper.

The interface changes: `enum_all_paths` now returns a span owned by the scratch and valid until its next enumeration, and no longer fills a caller's vector. Every caller needs updating, and none may hold the span across decodes. The beam search side gets its own record-and-resume logic, which must agree with this one about what counts as the same input.

Tests should compare the returned list with a fresh scratch's list over sequences of edits. The cases are appending letters, backspacing, editing the middle, adding and removing apostrophes, inputs whose front words reach deep ahead, and learned words appearing mid-input. They should also cover changing the dictionary (pointer and crc), the lexicon version, the config, and forcing the system memo to clear. A walk that hits the expansion cap must also be covered, so the horizon is right even when the walk stops early.